The HTTP client needs to handle compressed answers and catch bodies that stop short. Servers behind some proxies send gzip or deflate bodies, and today the size limit and the rate check do not account for them. A small compressed body can expand far past the size cap. A stream that ends early can be taken as a complete answer. An HTTP/2 body shorter than its announced length can pass unnoticed. A 3xx answer with no destination, or a 3xx status that is not a redirect, is returned as if it succeeded. Each of these cases should fail with a clear French message naming the request.

Today `Reception` reads the body straight into `corps`. It checks the running size against `Limites::TailleMaxReponse` and stops early when `Content-Length` already exceeds the cap. `mesurerDebit` measures the rate from time zero, using `corps.size()` plus what is available. Nothing is decoded. The client sends no `Accept-Encoding`, so Qt may decompress transparently on its own terms. In that case neither the decoded-size bound nor a truncated stream is ours to see. I want to ask for "gzip, deflate" myself, so the answer arrives as sent, and inflate it in `Reception` through an `Inflation` helper bounded by `TailleMaxReponse`. That way the cap applies to decoded bytes, which is the number that matters against a bomb.

Once bodies may be compressed, two counts separate: wire bytes and decoded bytes. I track `m_recus` as the wire count. The rate measurement and the announced-length check both use it. `Content-Length` means nothing for the decoded size, so in the compressed case I skip the early reject and the reserve. For an uncompressed body I keep reading straight into `corps`. Over HTTP/2 Qt buffers whatever we leave unread, so a second copy would only waste memory.

`enTetes` now picks the coding from `Content-Encoding`. An unknown value such as zstd stops the transfer with a new `EncodageInconnu` end. Inflater errors give `CompressionInvalide`, and overflow gives `TropGrande`. The inflater's verdict can only come after the status is known. So these two new ends fall through the switch, and their messages are raised after the status ≥ 400 check. A server error page in an odd encoding should still report its status first. `enTetes` may never fire before `finished` on tiny answers. So in the complete case `attendre` calls it if `m_inflation` is still empty, and `lire` refuses to run without an inflation set up. The `TropGrande` text says "once decompressed" when the body was compressed.

The rate measurement has a second flaw. Counting from zero charges the server's thinking time before the first byte to the rate, even though the silence timer already covers that wait. I start `m_mesures` at the first byte read and return early until then.

After the status checks come two new ones. First, when a length was announced and the method is not HEAD, received wire bytes must equal it. Second, a compressed stream must reach its end (`fluxComplet`). Redirects get a change in `envoyer` too. Any 3xx that is not a followable redirect with a valid location now throws. The message depends on whether it was a redirect code missing its destination or an unsupported status. `Location` is trimmed, and an empty one counts as absent rather than resolving to the current URL. The header comment for `ClientHttp` needs updating to describe this.

Tests should use a raw server that sends crafted bytes. The cases are: a gzip body cut to its first bytes with a matching `Content-Length`, which must report the incomplete stream; a gzip bomb of highly repetitive data, which must hit the decoded-size message; a zstd encoding; and a 302 without Location. Each case should leave the result and image files untouched. Probably the cases are worth running at both the verification and command steps.